The soft USB board used in tests cannot yet model two things. One is a fault that hits a limited number of requests and then stops. The other is time passing on the wire, which a test would use to move its injected clock. Without both, tests cannot show that the USB link gets back in step after transport faults or stale replies. They also cannot show that it gives up resyncing after a time limit when a board keeps sending.

Today a Fault matches by opcode and by `nth`, where 0 means every matching request and n means only the board's n-th request. Once a fault is added it stays for good. Board::Frame copies every matching fault into the hits and never removes one. That means a test cannot say "time out the next three reads, then behave". I'm adding a `times` count, where 0 means no limit and n means the fault is dropped after it has hit n requests. Board::Frame counts it down and erases the fault from the list when it reaches zero. I'm keeping 0 as the default so existing faults behave as before.

The link is getting a resync limit that it measures on a poll clock, and tests inject a ManualClock for that clock. The fake bus has no notion of time, so a purge against a board that keeps sending would never advance the clock. I'm adding an OnTransfer hook on Bus that Bus::Send calls before each bulk transfer. A test can then advance its clock per transfer. The hook is a plain std::function with no lock. It has to be set before exchanges start, so I'll document that rather than guard it. Tests should check that the link is back in step after each kind of fault, and that a purge gives up once the clock passes the limit.